Sorting pinned clipboard items into pin order is too slow with thousands of pins. It runs on every search keystroke and makes typing lag. The order must stay exactly as it is today: pins without a pin time come first, then earlier pins before later ones, and pins with equal times keep their given order.

Today each caller runs std::stable_sort over a list of pins, with a lambda that calls isEarlierPinned. That comparator reads pinnedTimestamp() from both items on every comparison. According to the header, reading it is a lookup in the item's stored values. So a sort of n pins does about n log n of these lookups, and it repeats on every keystroke. I will add one helper in this file that reads each pin's time once into a vector of time/pin pairs. It stable-sorts those pairs, then writes the pins back in place. The comparator must match isEarlierPinned exactly: a missing time on b means "not less", and a missing time on a, with b having one, means "less". I could keep the time inside the items instead, but that would change the item type. Caching the times only inside one sort call keeps the change local.

The four call sites (navigableItems, two pin-order collectors, and the reorder test) switch to the helper, and the header declares it. A test should check stability among equal keys. Two unstamped pins given as late, unstamped, early, alsoUnstamped should come out as unstamped, alsoUnstamped, early, late.